On a laptop screen such as 1366×768 or 1280×720, the calculator's form is taller than the screen, so the whole window scrolls. Whoever is typing in the lower inputs then loses sight of the Calculate buttons and the results, and has to scroll back and forth for every try. The buttons and all the results should stay in view on such screens without the window scrolling sideways or down. The inputs, and the advice when it is long, should scroll in place instead. Any input that gets the focus, by Tab, click or shortcut, should be scrolled into view.

Today the left column is one plain grid. It holds the three input groups in rows 0 to 2, the button row at 3, the profile status at 4 and the "not used" line at 5, with a stretch row under them. The whole content sits in the window's own scroll area. The advice label has a fixed height computed by _advice_height. When the window is shorter than all of that, which happens on common laptop screens, only the window's scroll area can give way. The form then scrolls as a block, and the buttons and results slide out of sight together with the inputs above them.

What I want is for the inputs to be the part that scrolls. I will put the three input groups into their own scroll area, inputs_scroll_, inside the left column, in row 0 with the stretch. The buttons, status and "not used" line then sit below it in rows 1 to 3. The advice label will likewise move into a scrolling pane. The window's scroll area stays, but only for screens below the window's minimum height. A pane needs a floor, or it could collapse to nothing. I will give the inputs pane a least height of four input rows and the advice pane three lines. A small scroll-area subclass in a file of its own is a tidier home for that floor and for reserve_height than repeating it at both sites. The content grid also has to take height from the panes before it squeezes anything else. So the grid that holds main_frame becomes a layout that gives way pane-first, rather than the bare_grid it is now.

There are several edge cases. A scroll area with a resizable widget will press the inner rows to their minimum heights before it shows a scroll bar, and the last group would be cut. So the inner widget gets a Minimum vertical policy and is scrolled, not squeezed. A stretch row under the groups lets a taller pane leave its spare room below them. The advice's reserved height was computed for a label with the whole group width. Inside a pane the scroll bar may take its extent from that width, so the probe width in _advice_height must subtract the style's PM_ScrollBarExtent. Otherwise the wrapped text would come out a line short. The label's vertical policy loosens from Fixed to Preferred so that the pane can size it, and the reserved height goes to the pane.

Focus is the other half. Qt only scrolls a scroll area to its focused child on Tab. A click into a half-hidden field, a shortcut, or the focus we give to a failing input would leave it out of sight. I will listen to QApplication::focusChanged and call ensureWidgetVisible on the inputs pane first and then on the window's area, each only if it contains the widget. The order matters. If the window scrolled first, it would aim at where the input stood before its pane moved it.

The header needs the new member, next to scroll_, with comments telling the two areas apart, plus the _show_focused declaration. The comment at the top of the scroll file should now describe panes first and the window scrolling only as a last resort. The existing Tab test checks that the centre of the focused widget lies inside the viewport's rect. With nested panes it should check the widget's own visibleRegion instead.

The tests should run on 1366×768 and 1280×720. On each, the inputs pane shows a vertical scroll bar while the window's scroll area shows neither bar, and the window keeps its placed width. Every push button and every result value must be painted whole and lie on the screen. Focusing the last rail-program input must bring it fully into view and scroll the lens-type field away. For the advice, a window as tall as the form asks for must fit the fullest advice with no pane scroll bar. At the minimum size the pane scrolls, with the label still being the pane's widget.